The Save benchmarks for the editor dialogs (Armor, Character, Monster, Spells, Weapon, Text, Shop, Formation) click Save on a dialog nobody has touched. Save writes nothing when nothing has changed, so these numbers measure a no-op. They do not show the cost a user pays after editing a field, and a regression in the real write path would go unnoticed. Each Save benchmark should change one field on its dialog before every click, so that every iteration writes the file. The benchmark names and their order in the output should stay the same.

Right now saveDialog builds the dialog from the shared fixture context and looks up the button named "saveButton". Its timed loop does nothing but call save->click(). Save only writes when something has changed, so every iteration after the dialog opens is probably just a quick comparison that finds no differences. The "save/..." figures therefore sit next to "save/bare atomic write" and look cheap, but they measure the wrong thing. The fix has to make each click reach the writing code.

My plan is to make each iteration look like a user's edit. Before the click, I set one field to a value that differs from the previous iteration's. Alternating between two values, 1 + k % 2 giving 1 and 2, guarantees the field differs from what the last Save stored, so every Save writes. Making one change and restoring it outside the timing would not work, because restoring is itself a change. I also can't reload the dialog each time, since that would time the open path and not the save.

Every dialog has different fields, so saveDialog needs to be told which widget to change. I'll pass the objectName as a const char* argument. The BENCHMARK macro with a template instantiation cannot bind extra arguments cleanly, so I'll use benchmark::RegisterBenchmark, which forwards extra arguments to the function. A lambda that initialises a namespace-scope bool runs the registrations during static initialisation. Placing it in the same spot as the old BENCHMARK lines should keep "save/..." between the bare write and the codec benchmarks, which matters to anyone comparing output by eye. The names stay "save/Armor" and so on, with millisecond units. For the fields I picked defenseEdit, gilEdit, hitsEdit, powerEdit, attackPowerEdit, nameEdit, item1Combo and extraEdit. I still need to check in each dialog's UI that those objectNames exist and that a digit is accepted there without being turned back into the stored value.

Shop is the odd one, because its obvious field is a combo box and not a line edit. So saveDialog looks the name up as both a QLineEdit and a QComboBox and uses whichever it finds. For the combo it sets the current index to 1 + k % 2, which assumes the combo has at least three entries. That is probably true of an item list, but I need to check it. If both indices are out of range, the selection becomes empty on every iteration, nothing changes, and the benchmark would quietly go back to timing a no-op.

A misspelled or renamed objectName should not crash the benchmark or quietly measure nothing. If the save button is missing, or neither lookup finds the field, I call state.SkipWithError with a short message and return before the loop. That check also replaces the old unchecked dereference of save. The name is passed through QString::fromLatin1, which is fine for these ASCII objectNames.

The main thing to verify is that each of the eight benchmarks really writes the file every iteration. Good checks are that the times land near or above "save/bare atomic write", and that the file's modification or size changes across iterations. Renaming a field should turn into a reported skip, not a fast result. Because the fixture file is rewritten on every iteration, I should also confirm that later benchmarks, such as the codec ones, don't depend on the original field values. If they do, they may need the fixture reset.